Two dump scanners read files in pieces in two different ways. One uses its own fd loop, and the other uses an ifstream that builds its error from whatever errno holds. Both should share one piecewise reader in the fd I/O code that opens and reads the same way and reports failures consistently.

Today SqlClientCommandScanner::feedFile opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads through readRetrying into a buffer from make_unique_for_overwrite and throws via throwErrno when open or read fails. ScratchImportScan::scanFile uses std::ifstream instead and pulls errno into a std::system_error after `!in` or `in.bad()`. Streams give no promise about errno, so that message can name the wrong cause. The stream loop can also feed a final zero-length piece. I'm moving the fd loop into the FdIo code as a free function that takes the path, a piece size and a std::function callback. Both scanners then pass a lambda that calls feed. A template would avoid the std::function overhead, but one indirect call per piece is negligible, and this way the body stays out of the header.

Each scanner keeps its own piece size, readPieceBytes and kPieceBytes. feedFile goes away along with its declaration. The includes get cleaned up: memory moves into FdIo's source, and functional goes into its header. Tests should check that pieces come in order and are never empty. They should cover an empty file (no callbacks at all), a file exactly one piece long, and a missing path throwing a system_error that names it.